The zyp command line covers only the provider server, tokens and keys, so a user who wants to see whether a file is encrypted, erase files beyond recovery, read or change the suite's settings, edit the folder exclusion list, or run the file-system hook's request server has to use some other tool. Users should be able to do all of this from zyp: `zyp info` and `zyp erase` directly on paths, plus `settings`, `exclude` and `hook` command groups. Each should have proper help text, and the program's description should say that zyp now covers these areas as well.

The command table today has three nouns: server, token and keys. Every entry is a noun-and-verb pair that routes to a handler in the commands header. The about text says zyp covers the provider server, the tokens and their keys, and that "every operation" runs in the provider server. Once zyp also handles files and settings, that claim is false. Erasing a file or editing the exclusion list is not a crypto-provider operation, so I am narrowing the wording to "every cryptographic operation" and listing the new areas.

For paths, I want `zyp info PATH...` and `zyp erase PATH...` without a verb. The dispatcher joins noun and verb with a space and always looks up a Noun first. So the joiner has to drop the space when the verb is empty, and dispatch has to look for a command whose noun matches the first word and whose verb is empty before it looks up nouns. That lets these commands stay in the same table with the same help machinery. The alternative is a dummy noun such as "file" with verbs under it, which is clumsier to type and adds nothing. Both commands take one or more paths. SIZE_MAX is the upper bound, so this file needs <cstdint>. For info, every path is reported and the exit code is 1 if any of them failed. It looks up the key label only through a running server with a logged-in session, so it never starts a server just to show a label.

Erase takes --passes N, documented as 0 to 35 with the SecureEraseCycle setting as the default. It also takes --yes to skip the terminal confirmation and --quiet to hide the progress bar. The help text has to state the behaviour the handler implements. Each pass is forced to disk. A folder is erased in name order, and its first failure keeps the folder in place. A symbolic link is removed without touching what it points to. The progress bar appears for folders and for files over 4 MiB, and only on a terminal. The handler tests should check each of these.

Settings get show with an optional NAME and set with NAME VALUE. Output is one tab-separated line per setting, and a user value wins over a machine value. Set writes to the user's settings, except AutoDecrypt, which goes to the machine's. Exclude gets list, add and remove. Add takes --value, where 1 is the default and excludes the whole subtree, 0 allows everything, and any other number excludes only the folder itself. Paths are stored absolute, and remove makes its path absolute the same way add does, so relative input matches. The hook is told about the new list right away.

Hook start, stop and status follow the server's pattern: a keeper process holds the request server until stop, and --foreground keeps it in the terminal. The spawn-keeper logic currently lives inside server control. I am moving it into a shared keeper module described by a kind: name, action text, log file and mutex name. That way the hook can reuse it with zyphook.log instead of duplicating the spawn, ready-descriptor and reap code. Hook start also starts the provider server if none is running, and it does nothing if a request server is already running.

The commands header needs the ten new handler declarations. The CLI test helpers that run zyp under a deadline should move into a shared test header, so that new test files for the file, settings and hook commands can use them. Tests should cover the following: `zyp erase` and `zyp info` dispatch without a verb, and an unknown first word still gives the usage error; help lists the new nouns; the info exit code with a mix of good and bad paths; erase refusing without --yes when there is no terminal to confirm on; exclude add storing absolute paths; and hook start followed by status and then stop.